Every committed change to a table set is slow because it costs several disk syncs: the original bytes go to a rollback journal, which is made durable, then the tables are written and made durable too. I want each change to cost a single sync and still be all or nothing after a kill or a power cut, as seen by the next program to take the lock. Journals left by older versions or by a file placement must still be finished. A game should not spend syncs before showing its champions. The tools must be able to inspect and set aside a damaged log.

Today a change is held in memory until commit. At commit the original bytes are written to BASE.JNL, which is made durable. Then the files are written in place and made durable, and the journal is marked spent and removed when the program ends. That is at least two syncs per change, and the files' sync is the expensive one. Recovery in lock_table_set puts the original bytes back and, if there is an intent, replays it.

I want to replace this with a write-ahead log, BASE.WAL, next to BASE.CFG. At commit the change's new bytes go to the log as one record and are synced. The files are then written in place without a sync. A kill at any point is covered: the next taker of the lock writes the log's records again. After a power cut the tables may hold old bytes until that happens, and the header comment has to say so plainly. I considered keeping the rollback journal and just dropping the files' sync, but then a power cut could leave the journal spent while the files are half-written. Redo logging is what makes the single sync enough.

The log cannot grow forever, so it needs checkpoints: sync the files, then start the log afresh. There are two moments for this. One is when the program ends, which remove_spent_table_journals already handles for journals, so its comment widens. The other is when the lock is taken and the log is past its bound of 64 records or 1 MiB. A game would pay for those syncs before showing the champions, so TableSetHooks gets a flag, defaulting to on, that lets such a caller put the checkpoint off to program end. leave_journal now has to leave BASE.WAL alone as well, and no change can be made while it is set. I also need an explicit checkpoint call and a count of records since the last checkpoint, for the tools and for tests. For an unusable log there must be a way to move it aside, mirroring how the journal is set aside, and a query for whether the log holds changes not yet checkpointed.

Several edge cases need care. A BASE.JNL left by an older version, or by a placement, must still be finished exactly as before, so recovery looks at both files. A log restarted by a checkpoint still holds the bytes of the previous generation's records past its header, and those must mean nothing. A placement that replaces the set's files must first get the log's changes into the old files for good. Otherwise a later replay would write old records onto the new files, and putting a placement back would leave the old set incomplete.

ChangeLeft changes meaning. to_finish now means a log record that may have reached the disk, so the change might end up made. It can also mean a placement's journal, whose names go back. change means the change stands, perhaps only in the log. Because a failed commit leaves it unclear whether the record is on disk, no new change should begin until the set is locked again, and I will document that on table_change_left.

The tests must pin down several things. A set whose leftover log comes from a checkpoint must behave exactly like a set with no log. Two commits should show two records, and a checkpoint should bring the count back to zero. A kill at every step of a commit must leave either the old set or the new one after the next lock. An old-style journal must still be recovered. Probably the quizmake commands that inspect or set aside journals need to learn about the log as well.